The detail pane reaches straight into the file list when a tag checkbox is clicked or the description is edited. It looks up the global list panel and asks it to refresh its selected rows. This couples the detail pane to the main window's globals and to the list class. It also gives no safe answer when a delayed database write lands after the pane has closed. The pane should only announce that a document changed and leave the reaction to whoever owns the panes, so each pane can stand on its own.

Today OnTagBoxClicked and OnDescriptionChanged pass setDocumentTag and setDocumentDescription a lambda that calls refreshListRows(). That helper pulls GetListPanel() from the main windows header and calls RefreshSelectedRows(). The pane therefore has to include the app and list headers and know that a list exists at all. The comments say these writes may wait while another program holds the database lock. So the callback can run well after the click, possibly after this DetailPanel is destroyed. The current lambda captures nothing, so it doesn't touch the pane, but the moment I make it report from the pane it has to guard its lifetime.

The other panes are moving to a shared event path: TopPanel, TagPanel and MyBitmapRadioButton now build a PaneEvent and hand it to ReportFromPane. I'll follow that pattern rather than keep a getter into the list. I'll add a small WhenWritten(docId) helper that returns the callback for both writes. It holds a wxWeakRef to the pane and returns early if the pane is gone. Otherwise it sends EVT_PANE_DOCUMENTS_CHANGED with docIds set to that one document. Passing the id matters because by the time a delayed write completes, the selection may have moved on, so "refresh the selected rows" could refresh the wrong ones. I set tagsMayHaveChanged to false, since the checkboxes only stand for tags that already exist. The includes swap MainWindows.h and ListPanel.h for PaneEvents.h and wx/weakref.h.

The owner of the panes still needs a look: it must catch EVT_PANE_DOCUMENTS_CHANGED and refresh the list rows for those docIds, or the list will silently stop updating. A test should check three things. A tag click or description edit produces one event carrying the edited document's id. A write that completes after the pane is destroyed does nothing. Nothing is sent when m_docId is 0.